Reading a JPEG's orientation currently means saving every APP1 block in full, and a camera's Exif block is often tens of kilobytes of thumbnail and maker's notes. Only the TIFF header and IFD0's entries matter for orientation. The thumbnailer should copy just those leading bytes and seek past the rest, and the orientation it reports must not change, even when IFD0 sits far into the block or the block ends mid-entry.

Today the decoder asks libjpeg to save APP1 markers whole, then calls IsExifBlock on each saved block until one is Exif, and ExifOrientation on that one. The parser reads very little of that. It reads the six-byte "Exif\0\0" header, the eight-byte TIFF header (byte order, 42, IFD0's offset), IFD0's entry count and the entries. A fixed cap on how much to save would be wrong: IFD0 can start near the end of a 60 KB block, and a short cap would cut it off. So I want this file to answer a question instead: given the block's length and the bytes a reader has so far, how many leading bytes will ExifOrientation look at? I'll call it ExifBytesNeeded. The reader asks, reads up to the answer, and asks again until the answer is no more than what it holds. This keeps the parser free of I/O, and the loop can live in the decoder's APP1 marker processor, which skips the remainder.

The answer grows in stages. First it is the 14-byte header, or the whole block if the block is shorter. Whenever the parser would refuse the block from those bytes alone (not Exif, bad byte order, magic not 42, or no room for the count at the given offset), the answer stays at the header, so the reader stops. Otherwise it becomes the offset plus the 2-byte count, and then the count times the entry size. It is always clamped to the block's length, so a block that ends mid-entry is copied to its end, and ExifOrientation decides on it exactly as it would on the whole block. Tests should check each case's orientation and the number of bytes copied: the entry first in IFD0 of a large block, ten big-endian entries, IFD0 at the far end, and entries that end at the block's end or are cut short by it.